When the operating system refuses to create one of the worker threads for asynchronous bridge commands, building the app fails in an uncontrolled way from inside object construction. Building the app should instead report a clear, ordinary error saying the task threads could not be started.

Today TaskPool takes its thread count in the constructor, and AppState builds it as a member initialised with four threads. If std::thread's constructor throws std::system_error partway through, the exception escapes the AppState constructor. The threads already started are never stopped, and build_app, which otherwise reports failures as web::Result values, never gets the chance to return an error. I want starting the pool to be a separate step that returns web::Result<void>. It should catch the system_error, call stop() so any threads already running are joined, and turn the what() text into an error naming the task threads.

The pool then becomes default-constructible. build_app calls start with a named constant right after the window runtime is created and before the core plugins are registered, and it returns the error if start fails. A test should check that a refused thread yields the error, leaves no running threads, and that the destructor's stop() stays harmless afterwards.